The spreads runner gets its zeroed flat-run metrics and its batch-wide periods-per-year inference from helpers that live in the runners layer. That metrics logic belongs with the metrics code, where every runner can share one definition. The spreads runner should use that single home and keep its results unchanged.

Right now the spreads runner includes runners/flat_metrics.h for zeroed_metrics(), which flat_result uses. It also includes runners/shared_annualisation.h for SharedAnnualisation, which run_batch builds over the shared timestamps. run_batch then asks for_config on each item's config and writes back periods_per_year whenever it returns a value. Both helpers are pure metrics concerns. The tick and batch-single runners are moving to metrics::zeroed_metrics from metrics/reduced_metrics.h and to metrics::annualization::SharedInference from metrics/annualization.h. Spreads should follow so the runners-layer copies can go away.

The change is mechanical. I swap the two includes for the metrics headers and qualify zeroed_metrics with metrics::. I replace SharedAnnualisation with metrics::annualization::SharedInference, which keeps the same span constructor and for_config(const BacktestConfig&) returning an optional. The loop in run_batch stays as it is. The results should not move, so the existing spreads tests should pass untouched. They should still cover a flat run getting zeroed metrics with an equity curve held at the initial capital, and batch items without an explicit periods value picking up the inferred figure. Once nothing else includes the old runners headers, they can probably be deleted, but that needs a check.